MainView carries several methods that do nothing. createMenuBar holds only a comment, and addCollectionCoinsAni, addGemsAnimation and addCostGoodsAnimation have empty bodies. They suggest that a menu bar and currency animations exist when they don't. Clear out this dead code so the view only declares behaviour it actually has.

MainView::createMenuBar holds nothing but a comment saying the menu and goods bars "join the scene here". The three animation methods take a long long amount, ignore it, and do nothing. Any caller gets no effect, so these are misleading stubs rather than hooks. I could implement real animations, but nothing in the file says what they should look like. Leaving them invites callers to trust behaviour that isn't there, so removing them is the honest option.

The definitions are the easy part. The declarations in the MainView header probably need to go too, along with every call site. Any caller of createMenuBar or the add*Animation methods must be found and either dropped or rewritten, or the build breaks at link or compile time. I also need to check whether any of them are virtual and overridden elsewhere. There is no new behaviour to test; a clean build and unchanged runtime behaviour are the check.